The function that puts the print script into a document builds a complete new string. It copies the whole HTML, which can run to many megabytes, only so the result can be written to disk. Meanwhile print_html works out the same split on its own. The document with the script in it should be produced without ever copying it whole, and print_html should get it from that one place.

Right now insert_print_script reserves a std::string of html.size() plus the script size and appends three parts: the text before print_script_position, the script, and the rest. print_html does not call it. It repeats the position lookup and builds its own array of three string_views for os::write_file_pieces. So the only caller that actually writes the file already uses pieces, and the string-returning function survives only for tests. I'll change insert_print_script to return std::array<std::string_view, 3> with the part before the insertion point, print_script(), and the part after it, then have print_html pass that array straight to write_file_pieces. The views point into `html` and into the script, so they must not outlive the caller's string. In print_html they are used at once, so that holds. The <span> include can probably go, and the header now needs <array>.

The tests that compared against the joined string need rewriting. For each case, the first piece should equal the expected prefix, the middle piece should be print_script(), the last piece should be the rest of the html, and print_script_position should equal the prefix length. The cases to keep are all ten, among them the empty input, a tag at the start, and input with no tag at all. The integration tests should compare the file on disk against a literal expected document instead of calling the function.